The chart benchmark only times the streaming refresh: a batch of samples handed to the coil chart and painted, at 1,000 and at 8,000 samples per series. It says nothing about what the operator does once a capture has ended, which is resizing the window and zooming in. Those paths redraw the whole chart from everything it holds, so they could grow with capture length even when refreshes do not. I want the benchmark to time a full redraw and a zoom at both sizes as well, report the 8,000/1,000 growth of each against the same goal, and name the worst of the three.

Today `batched(size)` fills the window's chart to `size` samples per series and times `RefreshesMeasured` refreshes with `threadCpuMs`. It returns the median refresh and the median per-sample intake in a `Cost`. `main` runs it `repeats` times for both `Sizes`, prints the medians and minimums, and reports one growth figure, cost at 8,000 over cost at 1,000, plus a "ratio to the goal" against `GoalGrowth`. Only the streaming path is covered. The page also has a settled state, where animations are back on and the axes are fitted, and the operator can zoom and double-click or press Home to go back. There, the whole chart is laid out and painted again from everything its series hold. If that work scales with sample count, refreshes can look fine while resizing or zooming a long capture gets slow. Nothing measures it.

I'll extend `batched` rather than write a separate fill function. The chart is already full at the right size there, so the new timings reuse that work and compare like with like. After the refresh loop, the stream has ended, so I call `traces->settle()` and paint once. That puts the chart in the same state it is in after a real capture, animating again. Then, for each of `RefreshesMeasured` rounds, I time a resize followed by a paint, and separately a `zoomIn()` on `coilChart()` followed by a paint. `Cost` gains `redrawMs` and `zoomMs` to carry the two medians.

There are two edge cases. A resize to the size the window already has may do nothing, so I alternate between 1190 and 1200 wide at a height of 800. That way each round really changes the geometry. Zooms would also compound if I left them in place, with each round zooming further into fewer points and the timing drifting. So after each timed zoom I call `zoomReset()` and paint, outside the timed span. Every zoom then starts from the same view. The warm-up paint after `settle()` is likewise kept out of the timings.

In `main`, the three measurements share the same output shape, so I replace the two hand-written printf lines with a small lambda, `show`. It prints a heading with the repeat counts, then the median and minimum at each size, and returns the growth `median(v[1]) / median(v[0])`. The refresh heading embeds `SamplesPerRefresh`, so I format it into a fixed buffer with `snprintf` before passing it in. `redraws[2]` and `zooms[2]` are collected alongside `costs[2]`. Intake and the streaming lines stay as they are.

The summary changes. One line gives all three growths against the goal, and a second line gives the worst of them via `std::max` over an initializer list. This replaces the old "ratio to the goal" line. Anything that reads the benchmark's last line or parses "ratio to the goal" probably needs a look, since that text goes away. `std::max` with an initializer list needs `<algorithm>`, which `min_element` already relies on, though the includes are worth a glance.

The benchmark itself is the check. It should build and run with `repeats` from the command line as before, print three blocks with sensible positive medians, and keep growth at or below `GoalGrowth` for refresh, redraw and zoom alike. The worst figure is the one to watch. The behaviour these timings exercise, the axes fitting every kept point and a double-click undoing a zoom, is pinned separately by the coil test's unit test.